When a client posts a form as multipart/form-data, for example to /Webapi/Router, the simulator gives no useful answer. It either reports that the request body "did not arrive in time", which is misleading, or it mishandles the parts. No form on this platform is sent in parts. Such a request should get a plain 400 inside the normal envelope, saying the form must be sent as application/x-www-form-urlencoded. That tells client authors what to fix. The 400 sent when a body cannot be read should also stop claiming the cause was a timeout.

Today `ReadBody` always calls the httplib `ContentReader` with one plain receiver. That receiver counts bytes and keeps them up to `limits_.maxBody`. For a multipart request, httplib probably goes through its part parser. That parser expects a part-header callback and a part-data callback, so with only one plain receiver the read most likely fails. `Respond` then sends the 400 "did not arrive in time", which is wrong. And if bytes do get kept, `RequestText` returns whatever is in `incoming.body` as if it were a urlencoded form.

I plan to branch on `incoming.head.is_multipart_form_data()`. Non-multipart bodies keep the current receiver. Multipart bodies go through the two-callback form of the reader with callbacks that accept and drop everything. That way the body is still read off the connection, and the client does not see the socket close under it. `RequestText` then refuses the request with a 400 that names both content types. The check goes first, before the `WholeBody` shortcut and before the GET Content-Length check, so a multipart request is refused the same way whether it has content or not. I decide only from the header, so dropping the parts loses nothing.

The generic failure text in `Respond` becomes "could not be read in full". A false return from the reader can mean more than a timeout. The test should post a multipart form with `Method` and `CustData` parts to /Webapi/Router. It should expect `Result` 400 in the envelope, and then check that the normal urlencoded calls around it still behave as before.